The device-mode operations header still declares a sort-type query whose only definition is a placeholder that always returns 0. This dead stub misleads readers into thinking sort types are handled. It should be dropped, along with the comments that point to it.

Right now the header lists HasSortTypeValues under a "sort types" mark, and the file of pending device-mode operations defines it as a placeholder that returns 0 for any context. The header's opening comment names the sort types among the operations other parts of the core provide. The pending file's comment says the sort types are to be deleted there in the commit that adds their real part. No real part is coming, so the stub only claims a feature that does not exist.

I could write a real implementation instead, but nothing needs one, so removing it is cleaner. That means deleting the declaration and the placeholder, taking "the sort types" out of the header's summary, and cutting the sort-types line from the pending file's list. The line before it ends with a semicolon and has to become a full stop. Before removing anything, I still need to search the project for remaining callers, because any left behind would stop compiling. The test is simply that everything builds and links without the symbol.